The uninstaller's question about whether to remove the settings file has no test. Today every uninstall test runs the uninstaller silently, so the prompt is never shown and neither answer is exercised. I want a test that goes through the uninstaller's windows the way a user does. It should check that the question is asked, that it names the settings file and its path, and that answering No keeps the file while Yes removes it. In both cases the plug-in and the uninstall registry entry must still be gone. Otherwise a regression in the prompt or in how the answer is honoured would go unnoticed.

Right now `UninstallInPlace` always passes `/S` along with `_?=<plugins folder>`, so the uninstaller runs silently and never puts up its pages or message boxes. That covers the quiet path but not the prompt a person sees about the settings file. To test the prompt, the uninstaller has to run without `/S`, and something has to drive its windows. `RunChild` already takes a callback that it calls about every 50 ms with the child's pid, and the directory-page test uses that to drive the installer. So I'll give `UninstallInPlace` an optional `std::function<void(unsigned long)>` that defaults to nullptr. When it is present, `/S` is dropped and the callback goes to `RunChild`. Existing callers keep the silent run unchanged.

The present `PageUser` can't be reused. It is a hard-coded four-step switch written for the installer's directory page. It keeps results such as `shownFolder`, `refusal` and `closed` as members and its helpers as private statics. One option is a second class of the same shape for the uninstaller, but that would copy the window-finding and text-reading code. Instead I'll pull out what any page-driving test needs as free functions. A `Screen` struct holds main, page and box HWNDs and offers small helpers for the IDOK button, page items and whether Next is ready. The other pieces are `ScreenOf(pid)`, `TextOf`, `BoxText`, and posting helpers for clicking a button or answering a box. `PageUser` then becomes a sequence of steps. Each step looks at a Screen and returns true once it has acted, and `operator()` moves to the next step only when the current one succeeds. Each test collects its own results through lambda captures. The last step, pressing Close once the button reads "Close", is shared by both tests.

Clicks stay posted, not sent. A sent BM_CLICK that ends a page or dismisses a box would block until the uninstaller's next action finishes, which could deadlock the polling callback. `NextReady` also requires that no box is up. This keeps a step from pressing Next while a message box is still open, which matters in the directory test between the refusal and the retyped folder.

`Done()` replaces the `closed` flag as the check that the user reached the end. The tests assert it alongside `timedOut` being false, so a step that never matched shows up as a clear failure, not just as a timeout. `operator()` also returns early once all steps are done, so no step is indexed past the end of the list. It acts only when a main window exists. That matches the old behaviour and lets the message-box step still see the main window behind the box.

The new test registers Winamp, then loops over the answers No and Yes, installing before each run. In each pass the user presses Next (the Uninstall button), captures the message box text, answers it, and closes. Expectations for each answer: exit code `kDone`, question text containing "settings" and the full `InPlugins(kSettings)` path, and the settings file existing exactly when the answer was No. The plug-in must be gone and the 64-bit uninstall key removed in both passes. `SCOPED_TRACE` labels which answer failed. Running No first leaves the settings behind, so the following Install runs over an existing settings file, which is a reasonable state to cover as well.

The directory-page test becomes the same steps written as lambdas, with identical assertions except that `Done()` takes the place of `closed`. I need `<vector>` for the step list. It's worth checking that `<functional>` reaches this file through the existing includes, since `std::function` and `std::ref` are now used directly.